The AVX2 scoring entry points only take the vectorised path when a batch holds exactly kBatch candidates. Any shorter batch, which is common for the last batch of a candidate list, falls back to the plain scalar loops. That makes tail batches noticeably slower. It can also make their scores differ slightly from full-batch scores, because the summation order is different. Partial batches of one up to kBatch candidates should go through the wide path too. Their returned scores should match what the wide path gives in the full case, and the positive-item score should still be reported in out[kBatch].

Right now score_batch_wide and score_batch_single_wide check `count != kBatch` and send everything else to score_batch or score_batch_single. For a full batch, score_batch_wide builds the row pointers, gathers the eight biases with _mm256_setr_ps, and calls transposed<false> straight into out. The single variant passes e, b and w directly, using _mm256_loadu_ps(b). Both rely on eight valid rows, eight biases, and, for single, eight weights. That is why a short batch cannot use the vector kernel as things stand: it would read past the caller's candidates.

I want to pad the spare lanes instead of branching out. For k at or above count, each lane reuses candidate 0's row, bias and weight. Candidate 0 always exists once count is at least 1, so every lane reads valid memory, and its duplicated scores are simply thrown away. Zero-filled buffers would be the other option, but they would need a zeroed row of length n+1 and extra handling for the single case's separate e/b/w arrays. Reusing a real candidate needs no allocation. For the single variant I copy into local rows, biases and weights arrays. The kernel then sees a complete set, and a bias load from b can no longer read beyond count. I also move full batches into the local-array form, which keeps one code path.

The kernel still writes all eight lanes plus the extra slot, and the caller's out may be sized for count entries only. So I write into a local lanes[kBatch + 1] and copy out the first count scores. I copy lanes[kBatch] to out[kBatch] only when extra is non-null. That matches the previous placement of the positive score. The fallback guard becomes `count < 1 || count > kBatch`. Zero still goes to the plain loops, which handle it trivially, and so does anything oversized. I'll drop the header note that short batches use the plain loops, and document the spare-lane behaviour on each function instead.

Tests should cover every count from 1 to kBatch for both variants, with and without extra. For each, compare against the plain scoring with a float tolerance. Also check that out entries from count through kBatch-1 are left untouched, since callers may have sized the buffer tightly, and that out[kBatch] holds the positive score when extra is given. A case where candidate 0 has a distinctive bias and weight would confirm that the padding never leaks into returned lanes.